The remap kernels describe an image plane (a base pointer plus byte steps along x and y) with their own SourcePlane and TargetPlane structs. The image-library wrapper has a third, identical PlaneAccess struct, and the kernel tests keep loose base arrays with shared steps. Every boundary therefore copies fields from one struct into another, and address arithmetic is written out by hand in several places. I want one shared plane description used by the filter, its kernels and its tests, so planes pass straight through and the duplicated definitions go away.

Today the kernel header declares SourcePlane, with a const byte base, and TargetPlane, with a mutable base. Each has an xinc and a yinc. RemapJob holds an array of each, and remapSample computes the neighbourhood corner as base + x0 * xinc + y0 * yinc. The image wrapper declares its own PlaneAccess with the same three fields. The scalar, pixel and AVX2 paths bind references to SourcePlane and TargetPlane. The tests keep base pointers per plane and one xinc and yinc shared by all planes, and they flip yinc for the BottomUp layout. The blend test builds a RemapJob by hand over a raw vector.

I plan to replace all three structs with the PlaneAccess in zrbBase/plane_access.h. RemapJob's input and output arrays will both hold that type, and remapSample will call its at(x0, y0) helper instead of spelling out the arithmetic. The shared type has a mutable base, so input loses const in the type. I will mark it "only read" in a comment rather than keep a separate const variant, because one type is what lets linearAccess results and test planes flow straight into the job. The kernel code that reads xinc and yinc and steps from the returned pointer stays the same.

The wrapper's linearAccess and its fake both change signature. Every kernel reference changes type. The test Planes struct will store a PlaneAccess per plane, with a negated yinc and a last-row base for BottomUp. The blend helper can then reuse Planes and jobFor. The tests should confirm that blends still truncate toward zero and that planar, interleaved, bottom-up and padded layouts give the same results, including the negative row step.